When an SVG path contains a cubic whose control arm is very short but not zero, its stroke renders wrong. The band narrows along the curve instead of staying the stroke's full width. Such strokes should keep a constant width all the way down the curve, as browsers draw them. Real-world SVGs often contain these near-degenerate handles.

Today paint_svg_shape hands every stroke straight to scene.stroke_path with scene_stroke(stroke). The rasteriser's stroker offsets a cubic badly when one of its arms is tiny next to the width, for example 0.1 long under a width of 10. The end tangent then swings within a sliver of the curve, and the offset band pinches. Rather than rework that stroker, I detect the case: a cubic with an arm that is greater than zero and shorter than width/4. Only then do I fill the outline that zav::geom::stroke produces. Zero-length arms are excluded because they are the ordinary coincident-handle case, and the common path stays on the fast stroker. The outline's tolerance should be a tenth of a device pixel, so I divide 0.1 by the transform's scale. I fall back to 0.1 if the determinant gives zero or a non-finite scale. Gradient paint and the paint-transform reset should still apply around either branch.

The test strokes a vertical cubic, 10 wide, whose end arm is 0.1 long. It checks pixels at x=36 and x=43 at several heights, including near the end, and a clear pixel at x=47. It also checks that the scene state is restored afterwards.